When the tool writes a key to an INI file, the journal only records that a write happened. It cannot tell whether the key was new to the file or whether an existing value was replaced. For reports, that difference matters. The profile engine already knows the answer when it edits the document, so the journal should be able to say "added" or "changed" wherever the system can tell, and "unknown" elsewhere, such as on Windows.

Today `change` in the profile engine calls `WritePlain` or `posix::Apply` and only learns whether the text changed. When it did not, it returns 1 early and nothing is written. The document's private `Write` is the one place that knows whether it inserted a new key line, appended a new section, or rewrote an existing entry, and it reports none of that. So I thread an optional out-parameter down. `ProfileWrite` gains a trailing `effect` pointer that defaults to null, and it passes that to `change`. `change` then passes a `bool* added` into `WritePlain`. Keeping both arguments as defaulted pointers leaves every existing caller untouched, including the Windows `ProfileWrite`, which just sets Unknown.

I only claim Added or Changed on the plain write path. There the document edit is a single, well-understood step. Writes that go through `posix::Apply`, and deletions, stay Unknown. Any path that fails before the document edit or returns early also stays Unknown, because `change` sets Unknown at entry. Inside the document, `added` starts false and becomes true when a section or key is inserted. A restructuring write re-parses the whole text, so afterwards the key is no longer one line and I clear `added` again. That case then reads as Changed, not Added.

The journal's `Ecrit` takes the effect with a default of Unknown, and the caller fills it from the write. Tests should cover these cases: a new key reports Added; a new section reports Added; an existing key with a new value reports Changed; an unchanged value returns 1 and leaves the effect Unknown; a null `effect` pointer is tolerated.